The HTML report ignores the machine counts that runs can now collect. A matrix run with machine counts and several sizes gets no branch-miss chart beside the time and counted-comparison charts. When the comparison has machine counts, its columns now include instructions and branch misses, but the page still builds each row's sort values from the old fixed list. Those values no longer line up with the headings, so sorting by a column can use the wrong figure. The page should offer a branch-miss chart in the chart switch and sort the new comparison columns by their exact count change.

Today the page writer handles charts by hand. `WriteCharts` always writes a "time" figure: a scaling chart with several sizes, a single SVG chart otherwise. It adds a "counts" figure when `HasCountsChart` holds, meaning operations were counted and there is more than one size. `WriteControls` takes a `chartSwitch` flag that `WritePage` computes from the same `HasCountsChart`. That flag prints a fixed pair of radio buttons, time and counted comparisons. A third chart for branch misses would need another flag, another condition in `WritePage`, another hard-coded radio and another branch in `WriteCharts`. The switch and the figures could easily drift apart.

So I'd rather describe each chart once. Each entry has its `data-chart` kind, which is also the radio's value, its label, a predicate saying whether the report has it, and the function that draws it. One helper filters this list for a report, and both the switch and the figures are built from its result, so they cannot disagree. The predicates keep the old conditions. Time is always present. Counted comparisons need `settings.operations` and more than one size. Branch misses need `settings.machineCounts` and more than one size, and are drawn by `WriteBranchMissesChart`, which I expect to exist alongside `WriteOperationsChart`; that still needs a look. The switch appears only when there is more than one chart, and the first chart, time, is checked. For two charts this matches the old behaviour; it now also covers three. With no report the list is empty, so comparison-only pages get no switch. The `chartSwitch` parameter and `HasCountsChart` go away.

On the comparison side, `ComparisonColumns` now takes the comparison. It adds "instructions" and "branch misses" before "verdict" when `HasMachineCounts` holds, and `ComparisonCells` follows suit. `ComparisonValues` is the third list in that set. The row loop pairs cells and values by column index, so the values must also take the comparison and insert two entries in the same place, before the verdict. Otherwise the instructions column sorts by the verdict, and the two columns after it have no value of their own.

For those two columns the sort value is the exact difference, current minus baseline. I compute it on the unsigned counts and cast to a signed 64-bit integer, so a drop comes out negative rather than as a huge number, which assumes the counts stay within that range. Cells without machine counts on both sides (`c.machine` false) get an empty value, as untested figures already do. I'm not sorting by the percentage, because it is undefined when the baseline is zero. The shown text from `CountChangeText` also leaves the percentage out in that case.

The page script probably toggles figures by their `data-chart` value, so it has to cope with "branch-misses" as a kind. I need to check the script in `kHead` treats any radio value generically rather than knowing only "time" and "counts".

Tests should cover several cases. A multi-size matrix with both operations and machine counts should get three radios with time checked, and three figures with matching `data-chart` kinds. A single-size report should get no switch and only the time figure. A report with machine counts but one size should still get no branch-miss chart. In a comparison with machine counts, each row should have exactly as many sort values as headings, with verdict last. A cell whose instructions fell should sort by a negative difference, and a cell without counts should have empty values there. A comparison without machine counts should keep the old column set.